The Search menu only offers separate searches per kind of object: star, solar system object, constellation, Messier, NGC. To find something, a user has to know which catalogue it belongs to first. I want a single "Find Object..." entry at the top of the Search menu, reachable with Ctrl+Shift+F, that finds any object by name and marks it on the chart. Like the other dialogs, it should be unavailable while an animation runs.

The main frame routes menu ids through IsProgramCommand, StateOf and the event table. IsProgramCommand accepts the recent-file range, a couple of special ids such as ViewNightVision and FileExportChart, and anything cmd::CommandOfId knows about. StateOf handles those special ids explicitly. FileExportChart, for example, is enabled only when the view is not animating. The per-catalogue search handlers like OnSearchNgc just forward to a free command function. A combined find command, cmd::SearchFindObject, is probably not a plain CommandOfId entry, much like FileExportChart. So I treat it the same way. I add it to the IsProgramCommand special case and let it share FileExportChart's StateOf case, giving it {!animating, nullopt}. I add a thin OnFindObject handler that calls FindObjectCommand, declare it in the header, and wire it with EVT_MENU next to the other search entries.

Beyond this file, the work is the dialog, the FindObjectCommand that marks the found position, the menu item and separator, the Ctrl+Shift+F binding, and the status text. The test should check the menu label and accelerator. It should also add SearchFindObject to the set of ids that StateOf reports as disabled during animation, so that the dialog cannot open mid-animation.